Several dialogs (Properties, Importeer, FileSettings, DuziRuroda, DuziRuroda_Mail and the shared Set_layout) each repeat the same code that sizes the window from an anchor button and places it on screen beside the transaction list. The copies can drift apart, and any fix has to be made in every one of them. This placement should live in one shared place, and every dialog should keep its current position and size.

Today every dialog works out its width as the anchor's left plus width plus 180 and its height as the anchor's top plus height plus 560. It converts the screen size from pixels to twips through ScreenFacts::twips_per_pixel, calls dialog_place with the list width, and then calls move_to. Properties is the one exception: when it is opened from the wizard, it also adds 600 to left and 840 to top. I'll pull this into one platform helper next to the other dialog helpers. It takes the form, the anchor control, ScreenFacts and the list width, plus optional dx and dy offsets so that the Properties wizard shift fits without a special case. The header needs the ScreenFacts declaration, and the implementation needs dialog_place.

Each caller keeps its own list-width condition, because those really differ. Properties returns 0 when it is opened from the wizard, and Set_layout checks that the LijstMutaties window exists. So only the geometry moves. The offsets are added after dialog_place, the same order as now. A test should check that the helper gives the same left, top, width and height as the old code, both with and without a list width and with the wizard offset.